Several menu windows repeat the same boilerplate. Each builds its push buttons by hand: object name, auto-default and default turned off, a click connection. Each repeats the "busy, so cancel the close and beep" check. This file also keeps its own private parser for numbers typed into a field. The goal is one shared way to do each of these, with no change in behaviour, so the windows cannot drift apart.

In this window, `construire` creates `ExitBtn` by hand. It sets the object name, turns off `setAutoDefault` and `setDefault`, and connects `clicked` to `ExitBtn_Click`. The other menu windows (menuA, menuRelNew, menuBGen) do the same steps for their buttons, so I move those steps into a free helper, `creerBouton`, which takes the parent, the object name and a callback. I call it here and in the other windows. `ajouterIndication` and the layout placement stay where they are, because not every window attaches a hint the same way. menuBGen has a member function with the same name, so inside it I call the helper as `::creerBouton`. The same effort covers the repeated `travailEnCours` test in `Form_QueryUnload`/`Form_Unload`. It becomes `refuserSiOccupe`, which returns whether it refused, so menuBGen can still return early.

Here the file-local `nombreTexte` goes away. It tries `lireNombreSysteme`, and if that fails it replaces `separateurDecimal()` with a dot and calls `nombreEnTete`. `champ_LostFocus` will call a shared `nombreChamp` instead. I still need to check that `nombreChamp` has exactly this fallback order, or the rounding and formatting with the "#0.00"/"#0" masks could change. A test should enter values with the locale separator, with a dot, and with trailing junk, and check that the parsed values match. It should also check that Exit still fires its handler and is not the default button.